When an app's leftovers are put on the pile from the uninstall detail view and then undone, the undo message lists raw file names and bytes. It should use the same app name and item-count wording that the "on the pile" message used.

Right now UninstallDetailModel::addToPile hands the suggestion to the pile and builds its own "%@, %@, on the pile" string from name() and the "%lld items, %@" figures. The pile never learns those words. So when the user undoes the addition, the pile can only describe it by the paths that leave. For an app with several leftovers that reads as a list of file names rather than "Krita, 3 items, …". The wording lives in this model and the pile doesn't keep it.

I'll build the name and figures once, before adding, and put them in a PileText::Words. I'll add the suggestion, then attach the words to the latest addition with nameLastAddition. The return string comes from PileText::onThePile(words), so both directions share one format and the "on the pile" text reads as before. I considered storing a preformatted sentence instead. Storing the name and figures separately lets the undo text say "off the pile" with no second template in this model.

One edge case is when the user later takes out part of the addition. The pile, probably, should then fall back to naming what's left. The PileListTest case already covers that, and the suggestion and duplicate lists get the same treatment.